The command line and the window decide differently which names a new dictionary may have. The command line keeps its own list of allowed characters, and each part strips a trailing ".lex" in its own way. A name can therefore be refused in one place and accepted in the other. Creating or merging into a new dictionary from the command line should accept and refuse exactly what the window does.

Today `newDictionaryPath` lowercases the name after dropping any ".lex", then checks it against a hand-written set: a–z, 0–9, '_', '{', '}' and '$'. The window judges the same kind of name through its field rules, `typeable` with `Field::kDictionaryName`, so the two lists can drift apart. There are also two ways of stripping ".lex". The CLI's `withoutLex` checks the last four characters and needs the name to be longer than four. The dialog code has a separate helper built on `extensionOf`. `findDictionary`, `makeDictionary` and `mergeDictionaries` all use the CLI copy. I will keep one `withoutLex` next to the field rules, in the same form as the CLI one, and delete the other two. `newDictionaryPath` will ask `typeable` instead of keeping its own list. An empty name is still refused. The dialog's callers now rely on the shared helper, and those call sites still need a look, since its edge cases may differ from the `extensionOf` version.

I will check the name before lowercasing it, because that is what the window sees when the user types. I will still lowercase it to build the path. Whether the field rule accepts capital letters needs a look, because it decides whether "MyDict" still passes. Tests should cover ".LEX" in any case being stripped, a bare ".lex" or an empty name being refused, and the path being built in lower case. They should also feed the CLI a name with a character the old list and the window disagree on, and expect the window's verdict.